The Hall of Fame name window is hard to read and too easy to misuse. The "Congratulations!" greeting is yellow on light grey and can hardly be read. The red prompt under it is also a weak pairing. Pressing OK or Enter with an empty or all-blank box closes the window and stores a blank record. Both texts should read clearly against whatever they stand on. The window should refuse a blank name, whether it comes from a click or from Enter, and stay open until a real name is typed. These players are children, so the texts need to be easy to read.

Today hf_input paints its light grey form with a hard-coded kLightGrey of 0xC0 on all three channels. It puts Label1 in pure yellow and Label2 in pure red directly on that grey. Yellow on that grey has almost no contrast. Command1 is always enabled, and command1_click copies the trimmed text into entered_name and hides the form no matter what. So an empty box, or one holding only spaces, gives an empty name. The current test table even lists the empty case as valid input.

For colours I want the choices to come from the shared text-colour definitions instead of literals here. Other games are moving the same way through textColours and TextOnColour, and a test can then check contrast with contrastRatio against kMinTextContrast. Darkening the yellow is not enough, because no yellow reads on light grey. So the greeting gets its own ground: a dark blue Banner pair drawn by turning off the label's translucent background and setting autoFillBackground with a Window palette colour. The prompt uses the NamePrompt pair. I also take kLightGrey from that pair's ground colour so the prompt's text and the form behind it are chosen together. The contrast test has to use the label's own Window colour when autoFillBackground is on, and the form's backColour otherwise.

For blank names, disabling OK while the trimmed text is empty gives visible feedback. I connect QLineEdit::textChanged and start Command1 disabled, because a fresh showing starts empty. A disabled default button probably does not guard Enter in every path, and command1_click can be called directly. So command1_click checks again: on a blank name it beeps through QApplication::beep, puts focus back on Text1 and returns without touching entered_name or hiding the form. Trimming in both checks means spaces alone count as blank. That matches how entered_name is already stored.

Tests should drop the empty row from the upper-case and trim table. A new one types "" and then "   ", and checks that Command1 is disabled. It then tries a mouse click, Return and a direct command1_click, and checks that the window stays visible and that entered_name keeps a previous value. After that, typing one letter should enable OK, and Return should close the window and store "X". One more test walks Label1 and Label2 and asserts each text colour clears the minimum contrast against its real ground.